Creating a missing data-file set is not all-or-nothing today. Each backup of an existing file is written on its own, then the new empty files are written. If a later step fails, earlier backups or some new files stay on disk, and the user cannot tell what state the files are in. Backups and new files should be saved as one set: a failure leaves the old files exactly as they were. If a save was cut off by a crash, it should be finished or undone at startup, and the user told which.

In createSet, the loop over keep picks a free backup name for each file and writes it alone with writeFiles. A failed write shows showNotCreated for that copy and returns, but backups written earlier stay behind. Only then are the empty files for set written together. If that write fails, every backup is already on disk next to a half-made set. writeFiles only reports which file failed, not what state the whole group is left in. startupCheck goes straight to inspecting each file in kAllFiles, with no regard for a save a previous process may have left unfinished.

I want the backup copies and the new empty files in one list handed to a single set save. A failure can then be reported by what it left on disk. If the old files are intact, showNotCreated with the failing file name is still the right message. Any other unsaved outcome gets its own error text through platform::errorMessage. Saving backups as a separate group first, then the new files, would only move the half-state to a different point. This also means the set save must leave something on disk that a later start can detect and complete or roll back. So startupCheck first runs recovery. Nothing pending and a finished save let startup continue, with an information message for the latter. An undone save shows an error but still continues. A recovery that fails stops startup, because reading a half-written set would be worse. The round-file write path should move to the same set save so all multi-file saves behave alike.

Tests should check four cases. A write failing partway through the backups leaves no backup files. A failure while writing the new files leaves the original set untouched. An interrupted save is finished or undone on the next start, with the matching message. A failed recovery makes startupCheck return false.